The hostile-text suite no longer matches how the program handles passwords and access levels. Stored passwords are now salted digests, so comparing the column to a plain MD5 fails. The password window now asks for the current password first. A new user with no password is refused with its own message. A level numbered above every level a user holds is refused because no administrator would be left. Logging in with the sample password now opens the password window. The suite should follow all of this and keep checking that hostile text is stored exactly or refused cleanly.

Today the suite checks stored passwords with a local md5 helper built on Glib::Checksum. In the user-registration test it appends md5(senha) to the expected row, and in the account test it compares the senha column to md5(nova). Passwords are now stored salted, so the same text gives a different stored value each time and can only be verified, not recomputed. I am dropping the md5 helper and the glibmm checksum include. I am also taking senha out of the selected columns and checking it on its own with senha::confere from util/senha.h, against the value read for that id_usuario.

Several refusals now come with their own message, not the generic save error. conferir_gravacao always expects ERRO_SALVAR, so I give it an optional erro argument that defaults to ERRO_SALVAR. The other call sites stay as they are, and the two places with a specific message pass it in.

For new users, an empty password is now a reason to refuse, next to an empty name or login or a login that already exists. I add senha.empty() to the recusar condition and pass "Digite a senha do novo usuário." when the password is the empty one. When the password is not empty but the save is still refused for another reason, the expected message stays ERRO_SALVAR. I am assuming the form checks the password before the other causes. If it checks in a different order, the message expectation will show it.

The password window now has entry_atual and wants the current password. Each successful round of the hostile loop changes the password, so I keep a running atual, starting at "admin". I type it into entry_atual, and after every successful change I set atual to the new text. Salting also changes what a successful change means for the data. Before, the loop allowed an empty set of changes when the new digest matched the old one. Now the stored value must differ from antes even for the same password, and the only change must be exactly "usuario:1". Both assertions become strict.

For access levels, I read the highest nivel_acesso once before the loop, as administradores. A parsed level above that number is treated as a refusal and must show the two-line "sem administrador" message. A level above the current maximum would leave no user holding the highest number. The value is computed once, which is enough as long as accepted saves in the loop never raise the maximum. A raised maximum would need a refused save in the first place, so it should hold, but the loop also edits existing levels and it is worth keeping in mind. Unparsable levels still expect ERRO_SALVAR.

Finally, the test that hostile logins never get in ends with a real login as admin. That login now also brings up the " Trocar de Senha " window, so the ao_abrir handler hides that window by title, along with the main window. Otherwise the run would stall on it. The tests should pin down several things: a stored password verifies against the typed one, a same-text change still rewrites the row, each specific refusal message appears and nothing changes, and the sample login still succeeds.